The regexp reader and the URL pattern parser each carry their own copy of the UTF-8 decoding step, which reads one code point and maps ill-formed bytes to U+FFFD. The two copies can drift apart. Both should decode through one shared definition, with no change in behaviour.

In RegexpReader, next_code_point runs U8_NEXT over m_text starting at m_pos and moves m_pos past the code point. A negative result becomes 0xFFFD. The pattern parser has a file-local code_point_at that does the same thing, but it takes the start index and writes the next index through an out-parameter. I am moving that helper into a shared url/code_point.hpp header. The pattern parser drops its copy and includes the header. RegexpReader then calls code_point_at(m_text, m_pos, m_pos), passing m_pos as both the start and the out-parameter. That is fine because the index is taken by value before next is written. With that, the utf8.h include is no longer needed here.

I am not adding a second helper that advances a position in place. The existing signature already covers this caller, and one name is easier to keep than two. The header has to include the ICU utf8 and uchar headers and must not be declared static. Tests should check that a truncated or invalid sequence inside a regexp still reads as U+FFFD and that the position advances past it, so that decoding of multibyte characters in regexp groups stays the same.